The downloads window has no setting for whether downloaded files get their track information (写入曲目信息) written into them. Users who do not want that have no way to turn it off, and any choice they make has to last across restarts. Give the downloads window a 设置 menu with a checkable 写入曲目信息 entry. It should be on by default and remembered in the user's store, so that turning it off stays off at the next start.

Right now BindDownloadsWindow only receives the main window and the UserDownloads. The open lambda creates the DownloadsWindow lazily, wires its close to the main window and its playRequested to the player, and then opens it. Nothing reaches it that could remember a preference. The download log already sits on the store, so I plan to give DownloadLog virtual Setting and SetSetting methods, with defaults that remember nothing, and have StoredDownloadLog pass them through to the store. WindowEvents gets a SettingsLog hook that returns null by default. BindEvents passes e->SettingsLog() along, and the lambda captures it as a plain pointer. I am not adding a separate settings object because the log is already the one persistent thing the program owns.

When the pointer is null I skip the menu entry entirely, because there is nowhere to keep the value. The value is read as Setting("write_tags").value_or("1") != "0". A missing or unreadable value therefore means on, and only an explicit "0" turns the setting off. The entry is added only the first time the window is created, so it does not get duplicated.

The test should check that the menu bar holds just 设置 and that the action is checkable and starts checked. It should click the action off with the mouse, confirm the store holds "0" after teardown, then restart and see the action unchecked. Toggling it back should store "1".